When two consoles take the same call at nearly the same moment, the loser's take request can cross the server's withdrawal. The server silently refuses it. The losing console then keeps the call in its handling list, with its report and SMS windows open, waiting for a confirmation that never arrives. Reports, give-ups and misdials about a call the console does not hold are refused the same silent way. The server should tell the console plainly that the call is gone in every such case, so the console can let go of it.

Today, a CMD_TAKE_CALL for a call that no longer waits (or does not exist) only gets a note and a return in takeCall. The same is true when giveUpCall's giveUp fails, and when closeCall fails because the operator does not hold the call. In each case the console hears nothing. The existing broadcast of CMD_CALL_GONE only reaches consoles that were shown the call at the moment it was withdrawn. A take that is already in flight therefore slips past it, and the console is left stale. The console side will probably handle CMD_CALL_GONE by dropping the row, closing the call's windows and showing a notice. That needs a look, but it means the server only has to send it.

I'll add a small helper that erases the id from the session's callsShown and sends CMD_CALL_GONE carrying the id. I'll call it from all three refusal paths. A new command would mean a new console path, so I'm reusing the existing message instead. A call that never existed gets the same answer: the console can't hold it either way. Erasing from callsShown keeps later withdrawals from resending to this session.

In the tests I'll pin down the late-take case. The second console's CMD_CALL_GONE count should grow by exactly one, and the last one should carry the call id. I'll record a baseline count first, because the earlier broadcast already sent maxSends copies. For the non-holder, a report, a give-up and a misdial should each add one CMD_CALL_GONE, three in all. CMD_MISDIAL is presumably routed through closeCall; that still needs checking. The holder must receive none, and the call must stay Taken by its holder.